The chooser window and the code that supplies its skin, configuration and version actions are tangled together. The suppliers receive the whole dialog and write its bitmaps, entry list, memory surface and title themselves. The dialog also has to carry a launch context it never uses, only so the suppliers can reach it. This makes the suppliers hard to write or fake without a live window. The dialog should own its own state, and the suppliers should only hand back a skin, a configuration and a way to run an entry. Loading order, failure logging and the window's visible behaviour must stay as they are.

Right now `OnCreate` passes `*this` to `sources_.LoadChooserSkin` and `LoadChooserConfig`, and `OnVersionCommand` passes it to `RunVersionAction`. In the test double, the skin loader resets `dialog.memorySurface` and fills `backgroundImage`, `buttonImage` and `frameImages` with raw bitmaps. The config loader calls `SetWindowTextW` on the dialog's handle and pushes entries into `dialog.entries`. The dialog keeps a `LaunchContext&` and exposes `os()` and `context()` only for these callers. The sources depend on the dialog's public members, and the dialog carries a context it never reads.

I am reshaping the interface so the sources fill plain value objects. `LoadChooserSkin` fills a `ChooserSkin` with skin images, `LoadChooserConfig` fills a `ChooserConfig` with a title and entries, and `RunVersionAction` takes only the `VersionEntry`. The dialog then applies the results itself. It wraps each skin image in a `SkinBitmap`, sets the window text only when the title is non-empty, and moves the entries in. The constructor loses the `LaunchContext` parameter, and the accessors go. I prefer this to keeping the dialog reference with fewer public members, because fakes would still need a window. With value objects, a source can be tested on its own. Whatever the real sources need from the launch context, they probably now hold it themselves. That still needs a look where they are built.

Some details keep behaviour the same. The memory surface reset has to happen in the dialog before the skin load, so it still happens when loading fails. The calls still run in the order skin, then config, and each failure still logs the same message and returns -1. The test source fills only `frameImages[0]`, so `SkinBitmap` must accept an empty image without trouble for the other frame slots. The header now includes the interface header instead of the win32 skin sources one. `LoadSkinImage` returns a `SkinImagePtr`, so the test helper needs a way to wrap a `UniqueBitmap`, and the `ScriptedChooser` fixture drops its context.

The existing window tests should keep passing unchanged in substance. That means the recorded call sequence, the failure cases with their logs and `kModalFailed`, the title reaching the window, and each version click running exactly that entry's action.